Some lines in the PIN-change code (SetPIN) and in several other source files run past the project's column limit. This makes them harder to read and diff, and it leaves the tree failing the formatter's check. The source should be brought within the limit. Behaviour must not change.

In SetPIN, the verifyPin call sits inside an if with an initializer, and the early return is on the same line. Together they make one line longer than the limit that the other files are now being wrapped to. The wider pass suggests a limit near 100 columns, probably set in the formatter config. It wraps long calls, fprintf usage strings, stream chains and function declarations, and it also collapses double spaces after sentence periods in comments. Here I only move the return onto its own indented line under the condition. That is what the formatter produces for a single-statement if that does not fit. It also keeps the braceless style used by the neighbouring checkPinLength and tokenKey.empty() lines, which stay as they are.

The logic is untouched. Any non-CKR_OK result from verifyPin is still returned as-is before the new PIN's length is checked. No test needs to change. The existing SetPIN tests should still pass, along with a formatter check over the tree.